When the online help page cannot be loaded, the help window shows nothing useful. This happens when the user is offline, when the name does not resolve, or when the server answers with an error. Today the user gets Chromium's raw connection-error page. An error answer from the host probably leaves an empty or server-made page. Instead, the window should show the Spanish help that ships with the program, and no dialog should come up. The online page must still be tried first each time the window opens, so that users who are online see the current help.

Right now the help window (TForm1) loads its configured URL into a web view and leaves whatever comes back on screen. The existing test pins down that behaviour. Pointed at a closed loopback port, it waits until the page's plain text contains "ERR_CONNECTION_REFUSED". It also checks that no QMessageBox is visible, that the form is still shown, and that the form is the active modal widget. So the test accepts Chromium's own error page as the right outcome, and that is exactly what I want to replace. A user with no network learns nothing from that page, and a 500 from the help host probably shows an empty or unhelpful page too.

The fix is for the form to fall back to a help page bundled with the program whenever loading fails. The test reaches that page through helpFallbackUrl(). Failure should cover three cases: refused connection, unresolvable host, and an HTTP error status. The first two the web engine reports as a failed load. An error answer may count as a successful load, so the form probably also has to look at the HTTP status of the main frame. That still needs a look in the form's code. I don't want to ship the help only as the first choice. The online page can change without a release, so it must still be requested first on every show, and the fallback is used only once that request fails.

Because of that, repeated shows matter. The window is modal and reloads the page each time it opens, as the neighbouring test requires. After one fallback, the next exec must not stick to the local page. It has to ask the network again and fall back again. I'll drive two shows per case. I'll also count the requests the failing loopback server receives: exactly two, one per show, which proves the online attempt happens both times and is not retried in a loop.

The test becomes table-driven, with SCOPED_TRACE labels for the three cases: a closed port, a host under the reserved .invalid name, and a LoopbackHttpServer whose responder returns 500 with an HTML content type and closes the connection. Inside execWith, I'll wait up to kLoadTimeoutMs until two things hold: the view's url() equals helpFallbackUrl(), and the asynchronous toPlainText result contains "Configurar el programa de log". That phrase proves the Spanish shipped content rendered, not just that the URL switched. The text still goes through a shared_ptr because the callback may fire after the test ends. I'll also check the page title "Ayuda de MVKLink" and keep the existing no-message-box, visible and modal assertions.

Beyond the form itself, the shipped help page has to exist as a resource the form can load, with that title and wording. The failure message should print the current URL and the first 300 characters of the text, so that a wrong fallback is easy to diagnose.